A defaults file whose JSON nests very deeply crashes the program. With a file holding arrays nested 100,000 levels deep, the next write of a value overflows the stack. Such a file should be treated like any other damaged defaults file: it holds no entries, and the next write replaces it. Moderate nesting, up to sixty-four levels counting the top object, should still be kept.

Today `readEntries` hands the file contents straight to `nlohmann::json::parse`. It catches any `std::exception` and falls back to an empty object when the result is not an object. A deeply nested file parses without error, so its entries are kept. When `setData` later writes the file back, the crash probably comes from nlohmann walking that tree recursively to serialize or destroy it. A stack overflow cannot be caught, so the depth has to be limited while the text is read. I'll add a shared `parseBoundedJson` in a `BoundedJson` header, with a `kMaxJsonDepth` limit. It throws when objects and arrays nest deeper than the limit. That throw lands in the existing catch, so a refused file behaves exactly like a damaged one. `PreferencesFile::decoded` needs the same guard, since it parses with nlohmann too. There the refusal should reach the log and the kept-aside copy through its own unreadable-file handling.

The test should pin the boundary exactly. The top object plus `kMaxJsonDepth - 1` nested arrays is kept, so "deep" survives a write. One more level is refused, and so is 100,000 levels, the case that used to crash. For each refused file, `data("k")` returns nothing. Then `setData` stores the new value, `data("k")` reads it back, and the rewritten file no longer contains "deep".